Running the selected jobs from the schedule window can leave the window disabled for good. If the window was disabled when the run started, for example because the job wizard had it disabled, the run ends with it still disabled. That holds even when the wizard is gone by then. The window should only stay disabled while the wizard is actually open.

Right now `cmdBackup_Click` records `isEnabled()` before it disables the window, and puts that state back at the end. The recorded state goes stale easily. If the wizard closes during the run, probably while a message box is up and events are still being processed, it re-enables the window, and the run then sets it back to the old disabled state. Any run that starts while the window is disabled, with no wizard open, also keeps it disabled, and nothing recovers it. I would rather work out the end state from the current situation than carry a snapshot. So the window ends enabled unless `libForms::IsFormLoaded("frmWIZ_JobDefinition")` reports the wizard open, since the wizard is what keeps it disabled.

The test should open a real wizard, disable the window, and run. The window must still be disabled afterwards. It should then delete the wizard and run again from that disabled state, and this time the window must come back enabled. That second step is the case the old code got wrong, and the test needs the wizard's header for it. Whether other commands disable the window, and so also need to be checked here, still needs a look.